The picture-taking program has one shot of the race results, race-results.png, taken just after the player finishes and the place line appears. That shot cannot show whether opponents who cross the line later get their times filled into the results table. So the results work, including the new race clock, cannot be checked by eye. I want a second picture of the same race, taken some seconds after the finish, so that the opponents who finished in the meantime can be seen with their times.

Today resultsPicture starts the race and lets the bot drive to the finish unseen. It then clears the player's controls, resets raceTimer and renders frames while the timer stays under 1.6 s and the game is still in the Race state. Each frame at or past 1.6 s calls savePicture(name). Because the loop ends at 1.6 s, this is in practice one picture of the moment the place line appears. Opponents still on the track have no time in the table yet.

I am giving resultsPicture an optional lateName that defaults to nullptr, so the other callers are unchanged. With lateName set, the loop runs until 8 s instead of 1.6 s. A firstTaken flag makes sure the first picture is saved only once, even though the loop now runs well past 1.6 s. The late picture is saved when the timer reaches the 8 s limit. I prefer this to a second race or a second call: it is the same race and the same finish, so the two pictures differ only in elapsed time. One edge case: the loop also stops if gameState leaves Race. In that case the late picture, and maybe the first one too, is never written. The header comment, which lists the pictures, needs the new file, and the race-results.png entry should mention the results table.

Other work probably goes with this, such as raceSession.map being set on load and drawRaceClock in the interface. I should check that the late frame really shows later finishers with times. A useful check is that both files exist after a run and that the late one differs from the first in the table rows.